When the X server dies or the game's window is killed, the game does not end cleanly. Its exit can hang forever or abort inside SDL's shutdown, especially on sdl12-compat, and a sound start that never finishes can hold it too. The game should always finish its exit promptly, print a clear one-line error, and keep the exit status it was ending with.

Today main registers std::atexit(SDL_Quit) and nothing else guards the exit. When the display goes away, Xlib ends the process with status 1 from inside a frame. On sdl12-compat, SDL_Quit then spins for good in SDL 2's X11 code or aborts. The sound device now starts on its own thread, and SFX's destructor waits on that thread, so a start that never returns could block the exit as well. I want the time the exit may take to be bounded to EXIT_GRACE_SECONDS. Past that bound, or on an abort, the game writes "ERROR: main(): The display went away" and calls _exit with the exit's own status.

I use on_exit rather than atexit because its handler receives that status. Exit handlers run in reverse order of registration, so registering it right after atexit(SDL_Quit) makes it run first and arm SIGALRM and SIGABRT before SDL_Quit starts. The handler may only do signal-safe work, so the message is built in full beforehand and sent with a single write. Before calling alarm I unblock SIGALRM, because an inherited mask could otherwise block it. The declaration's comment has to state the ordering requirement, since calling it in the wrong place would silently break it.